Once the settings store has loaded its INI file, it never sees later edits made on disk, so anything changed there is missed until the program restarts. It should be possible to pick up those changes at runtime. The program also needs a settings key for the maker's addresses, such as the support email.

Today SettingsStore reads its file exactly once, in the constructor, where m_ini is filled from IniFile::Load(m_file). Every later HasKey or Read answers from that in-memory copy. If the file changes underneath it, the store keeps serving stale values. I want a Reload member that re-runs the same load against the stored path and replaces m_ini. Constructing a fresh SettingsStore would also work, but that makes every caller hold on to the path and rebuild the object. Reusing IniFile::Load keeps one loading path, and a file that has vanished probably comes back as an empty store, the same as at construction. One open question is what happens to unsaved in-memory writes on reload. I still need to check whether writes go straight to disk; if not, Reload discards them.

Next to this I am adding kMakerKey, "Maker", for the maker's addresses such as SupportEmail. The class comment still lists only three keys and probably needs updating. Tests should cover three cases. First, an edit written to disk after loading shows up through Read after Reload. Second, a group added on disk makes HasKey true. Third, deleting the file leaves no keys.